The hash and AEAD tests carry scaffolding that exists for one test only: a file-level helper that decodes hex strings, and a small struct that holds the GCM test-case-16 vector as default members. This makes a single known-answer test harder to read, because the key, nonce, associated data, plaintext and expected output sit away from the assertions that use them. It also leaves a generic helper name at file scope. I want the AES-256-GCM known-answer test to be self-contained while checking exactly what it checks today. The random-bytes test should also be a little tighter.

Right now the AEAD known-answer test builds a `Gcm` object. Its members are filled by a free function `hex(const char*)`, which calls `core::hex_decode(text).value()`. The test then reads `v.key`, `v.nonce`, `v.aad`, `v.plain` and `v.sealed`. Nothing else in the part of the file I am touching uses either `hex` or `Gcm`. They are one-use indirection. A reader has to jump up to the struct to see which bytes go into `aead_seal`. The helper also claims a very common name at file scope. Other test support code defines its own `hex` helpers, though in their own namespace. I would rather not keep a second `hex` around unless something else in this file needs it. Before deleting it I still need to grep the rest of the file for other callers.

My plan is to turn the five vector fields into `const Bytes` locals at the top of `KnownAnswerSealsAndOpens`. Each one is decoded directly with `core::hex_decode`. The literals stay split across adjacent string pieces exactly as now, so their content does not change. I could keep a shared fixture or a named helper. But there is only one vector and one test, so locals are the plainest form. The `const` also makes it clear the test never changes them.

One detail is how the decoded value is unwrapped. The old helper used `.value()`. I plan to dereference with `*` instead. That relies on the literals always decoding, which they do because they are fixed, even-length hex. If someone later mistypes one, `.value()` would fail loudly where `*` would not. So I need to be careful that the strings are copied over unchanged. The `.value()` on the `aead_open` result stays. There the open could really fail, and a throw is the right signal.

The comment about tampering currently sits on its own above the test, separated from the vector description by the struct. With the struct gone, I will fold it into the leading comment. That comment then both names the source vector, test case 16 of the McGrew and Viega GCM submission, and points to where tampering of every byte is exercised: the report cipher's and the Pursa vault's tests.

In `RandomBytesDiffer` I will combine the two `ASSERT_TRUE` calls into one with `&&`. The short-circuit means the second buffer is only filled if the first call succeeds. That is fine, because a failure aborts the test either way. The cost is a less specific failure message, which is acceptable for a test this small. `EXPECT_NE(a, b)` and the `random_bytes(nullptr, 0)` check stay as they are.

The assertions have to pin down the same behaviour as before. Sealing the vector must give exactly the expected ciphertext-plus-tag bytes. Opening that output must give back the plaintext, compared through `hex_encode` so a mismatch prints readably. Sealing an empty plaintext must succeed and produce exactly `core::AEAD_TAG_SIZE` bytes. That empty seal must open with the same associated data and be refused when the associated data is empty. No production code needs to change for this. The only risk is a transcription slip in the hex. Since every byte is checked against the known answer, the test itself would catch that slip.